Calling DeleteObject on a stock object, such as the handle that GetStockObject(BLACK_BRUSH) returns, reports failure today. On Windows it succeeds without deleting anything. Code that cleans up whatever handle it holds, stock or not, sees a spurious error. DeleteObject should return TRUE for stock objects and leave them usable, and still return FALSE for null or unknown handles.

Right now DeleteObject only erases the handle from the font table under its mutex. It returns TRUE when something was erased and FALSE otherwise. So a stock brush or pen falls through as an unknown handle and fails, although Windows treats deleting a stock object as a harmless success. I keep the font path as it is and add a fallback after the lock is released. It compares the handle against GetStockObject for every index from WHITE_BRUSH (0) up to DC_PEN (19). I don't keep a separate set of stock handles. Asking GetStockObject directly keeps a single source of truth. I add a small named constant for the last index so the loop bound is explained. A null handle fails up front, because a stock lookup could otherwise match a null return.

Tests should pin down several things. Deleting BLACK_BRUSH twice returns TRUE both times. GetStockObject(BLACK_BRUSH) still returns the same handle afterwards. Null and unknown pointers still give FALSE. Separately, D3DXCreateFont must still reject a stock brush passed as an HFONT.